When the generated script has to drop objects that use each other in a cycle, for example views that reference one another, the drop cascade loops back onto an object it is already dropping. No workable order comes out, and the script fails on the server. Such cycles need to be broken so the dependants can be dropped and recreated cleanly.

Today DropDependDef walks the objects that use an object and drops them first. When two views use each other, the cascade returns to a view it is still in the middle of handling, and nothing separates them. My plan is to mark an object while its drop cascade is running. If the cascade reaches a marked view again, that view gets an ALTER VIEW whose body selects typed NULLs from RDB$DATABASE. After that the view no longer holds what it used, and the others can go before it. A computed column in the cycle gets the same kind of treatment. Procedures and triggers are emptied by their own cascade. I prefer this to reordering drops because a true cycle has no valid order.

In TViwData I add a once-per-view guard so the body is emitted only once. I skip excluded views and views not yet created. The column list keeps each column's real type through FieldTypeDef. A column of unknown type falls back to CHAR(1). If the view has no columns, nothing is emitted. The view's own dependency edges, and those of its fields, are then switched inactive so the cascade does not walk them again. A test should build two mutually referencing views and check for one stub ALTER VIEW per view, with the drops following it.